When a router between the relay and the game server answers a datagram with an ICMP "unreachable" report, the relay can drop or rebuild the player's session. That gives the player a new source port, so the server treats them as a stranger once the route comes back. Today only a refusal from the server port itself is tolerated. Any report that comes from beyond this PC should be handled the same way: the session and its local port stay, and the sends are not marked as failing. There also needs to be a test hook that can inject receive errors, like the existing send fault, so this can be tested.

Today each receive path tolerates peer rejection alone. The listener's raw drain loop skips `EINTR` and `ECONNREFUSED` and fails on anything else. `onListen` and the listener's non-blocking read also accept only peer rejections. On a session receive, an error that `isLocalSendFailure` recognises breaks the socket, any other non-rejection closes the session, and only a rejection goes to `recoverFromRejection`. A host-unreachable or network-unreachable that arrives on a receive is the kernel passing on an ICMP report from a router. It says nothing about this PC's own network, yet it ends up breaking the socket or closing the session.

I'll use one broader classifier, `isRemoteReport`, everywhere the listener checks. It covers peer rejection, network and host unreachable, network reset, and the other platform codes that Linux and Windows overlapped receives produce for ICMP destination-unreachable. I'll also use it in the raw drain, wrapping `errno` in `system_category` so the same test applies there. On the session side, any remote report goes to a recovery path that keeps the port, and every other error closes. I won't reuse the send-side check here. The same error code means something different on a receive than on a send.

The listener's `Drain::Broken` case, which never happened there, probably goes away along with the session's. For tests I'll add a receive fault next to the send fault. It shares the same guard and uses an atomic flag so the common path only pays a relaxed load. The tests should run over each report kind and confirm that the session keeps its socket count and port and still delivers once the reports stop.